Several rabbit sprites are clipped at the edges of their 29×60 picture. The dynamite spark is cut off. On the third frame of the axe strike the whole rabbit is drawn shifted forward, so its back and tail fall outside the picture. Other poses come close to the border: the walking back foot, the tail, the pistol and the thought bubble. Every pose and frame, facing either way, should fit entirely inside the picture. The game's placement of the axe frame should still look like a forward lunge and chop, so the animation reads the same in play.

In rabbitSprite, each pose is painted into a 29-column image through the affine p2m. Its horizontal offset is -15.5·dir plus a shift, so the model is centred about 15.5 units from one side. For the third axe frame that shift is 6.0. As I read the mapping, it moves the visible window forward by six units, and the body, haunch and tail drawn around x ≈ -9 to -13 then run past the back edge. The third frame also applies lean = 2.0 and places the axe far forward at x = 8.0. The frame was built as a lunge baked into the sprite, and it only fits because the picture is shifted.

The better split is suggested by how the sprite is used. The game probably already draws that frame six columns further out, so most of the lunge can come from the game's placement and very little from the sprite. I'll take the shift down to 0.5 and leave a comment saying the game supplies the rest. Then the back stays in frame. With the shift gone I need to rebuild the pose to fit the normal window. The lean drops to 0.5, and the axe becomes a downward chop held in front, at hand position (2.0, 40.0) and angle 0.95, instead of a far-forward thrust. I'll also ease the first axe frame a little: hand at -3.0, angle -2.0. That keeps the raised blade behind the head from crowding the back edge.

The other fixes are small nudges against the right-hand border, which sits roughly 13.5 units in front of centre. The dynamite spark polygon reaches 14.5, so it is truly clipped. The cleanest fix is to move the whole stick, fuse, spark, hot dot and hand target together by one offset u = -2.8. That way nothing comes apart from the paw. I'll name it in a local with a comment rather than nudge each literal separately. The pistol hand moves from 5.2 to 4.4 along the aim so the slide tip doesn't touch the edge at flat angles. The thought-bubble ellipse gets narrower and moves left, from 8.6 with radius 4.6 to 7.8 with radius 4.2. Toward the back, the tail becomes smaller and sits closer to the body. The walk frame 1 back foot goes from -8 to -7.2.

I could instead widen the image past 29 columns. That would be the lazier fix, but sprite size is probably assumed by the game's blitting and hit placement, so I'm keeping the dimensions. I'm also keeping the pose logic itself unchanged; only numbers move.

On edge cases: the sprite is mirrored by dir for left-facing rabbits, so the back and front edges swap. Each adjustment has to hold for both directions. The shift term is not multiplied by dir, and I still need to check how the game applies its extra six columns when the rabbit faces left, so the lunge reads correctly both ways. The rim outline (kRim) adds a pixel around shapes, so "inside" has to include that rim, not just the filled shape. The spark's hot dot uses the same offset, so it stays centred on the spark.

A test should render every pose and frame, facing left and right, for both teams. It should assert that the first and last columns and the top and bottom rows hold no painted pixels. It should also check that the third axe frame, placed where the game puts it, still shows the blade in front of the rabbit.